Leaving the module editor asks "Vuoi veramente uscire senza salvare  ?" even when nothing would be lost: a stored module opened and closed untouched still gets the question. The editor should ask only when leaving would drop something a save would store, or a card code still being typed. A module not yet in the project always counts as unsaved. Actions that look like edits but leave the stored result as loaded should not trigger the question. Examples are a name typed and then typed back, a panel left by Escape, or an output switched by a test.

The exit path probably asks the same question every time, whatever happened in the editor. The window test confirms this from the outside. For every module type it queues a No, clicks Exit, checks that the editor is still visible, and only then queues Yes. That is fine for a module not yet in the project. For a stored module left untouched it is friction, and it teaches people to answer without reading.

The fix I want is for the editor to know whether a save would write anything different from what was loaded. An obvious alternative is a dirty flag set by every edit handler, such as inputNameEdited, inputKindChosen, interlockBoxTicked and cardBoxEdited. That would get the edge cases wrong. A name typed with an extra "x" and then typed back to the original would stay dirty. A card code entered twice is added and then taken away again, which leaves the list unchanged. Opening the output panel, unticking a condition and leaving by Escape should leave nothing behind. A group-events session that sets an output and then switches group without confirming stores nothing. An output test switches a real output but touches nothing a save keeps. So the question should come from comparing what a save would store against what was loaded, not from the fact that a handler ran.

Two conditions sit outside that comparison. A module not in the project yet always counts, because leaving throws the whole module away; "012315" covers this. A card code still being typed also counts even though it is not stored: "12" typed into a card box would otherwise vanish silently. This fits the other work on card boxes. Incomplete codes become something the editor can list, a flash no longer blocks typing and leaves a half-typed box alone, and the save names incomplete codes. The unsaved check should read that same notion of an incomplete box.

The cases that must count are clear. A name typed for real counts, as does another kind chosen. The output panel closed through closeOutputPanel with its condition gone counts, because that writes into the module. The group events confirmed with a tick count, because they change the module's point table. Confirming is where the group dialog's changes land, so the comparison has to see the point table as well as the editor's own fields.

Other things have to move with this. The window test can no longer expect two dialogs on every exit. It should ask the editor whether the module is new, run the No/Yes sequence only then, and otherwise expect no dialog at all before the project window returns. The window tests also gain a check that group events left by Escape change nothing, which covers the dialog side of the same guarantee.

The new data-driven test should open "0A0A15", the module "012315" not yet in the project, or the badge reader "12341A" and perform one named action. For the badge reader it should first save it to the project and clear the dialogs, so only the card edits matter. Then it checks three things. hasUnsavedChanges must equal the expected value. exitConfirmed, with a No queued, must return its negation. The dialog log must hold exactly the one question when something would be lost and nothing otherwise. The group-events rows build their session from the editor's current output names, so the session behaves as it does from the bar.